The devices layer's shared internal header mixes the common state with the operations of all three parts (the table, attaching, the rescan). Each part's operations should have their own header. A full reset of the layer should leave nothing behind, including the menu callbacks and the remembered unopenable sticks, so every test starts clean.

Today the state header pulls in device_table.h and declares helpers that device_table.cpp, device_attach.cpp and device_rescan.cpp share, such as device_table_has_path, device_table_has_room, device_entry_release and the attach steps. I want that header to hold only the state record and the two slots the layer uses to reach the menu, device_warning_callback and device_table_changed_callback. Each part's operations then go in its own header. This file includes device_rescan.h first, which checks that the header stands on its own. It also includes device_attach.h, which probably declares device_forget_all_unopenable. Callers that reach the reset, such as the menu and probably the start-up and test code, must now also include device_rescan.h.

The reset calls device_forget_all_unopenable before it reassigns device_state, because the restart memory holds allocated path copies and zeroing the record first would lose them. It then sets the count to zero, clears every entry pointer and clears both callbacks, so device_warn and device_table_changed do nothing until start-up fills the callbacks again. The entries are only set to null, not released, so I should check that every caller has already released them. A test should pin down that after a reset the count is zero, both callbacks are null, and a stick remembered as unopenable is restarted once more.